Several test files each carry their own copy of the same helpers. Each one defines a fixture that runs a suite once per instruction-set kernel and skips kernels the processor lacks. Each lists the three kernels, names the test parameters, builds random keys, passwords and byte strings, and records cipher messages. The copies have already drifted: the text-coding tests spell the kernel names by hand while other suites ask the kernel registry for them. I want one shared version of each piece that every suite uses. A change to the kernel list, the naming or the random inputs should then be made in one place, with the tests still covering what they cover today.

In the text-coding tests, TextCodingTest derives from TestWithParam over InstructionSet. Its SetUp skips with a "kernel: not on this processor" message when KernelRegistry::Runs is false. The file also defines RecordedMessages over CipherMessages, and a CodingName function that maps each parameter to a hand-written "Avx2", "Avx512" or "Portable". RandomKey draws a length of 3 plus rng() % 15, so 3 to 17 characters, each from 1..127 or 1..255. RandomText fills rng() % (maxLength + 1) bytes with rng() % 256. One test builds its text inline from static_cast<char>(rng()). Near-identical code sits in the block-codec, known-container, text-cipher, key-schedule and fault-injection tests, which only differ in small ways such as a 23-character password limit.

The cause is plain duplication: each suite grew its own scaffolding. I want a shared skip-if-absent fixture, a shared list of all three instruction sets, a shared parameter namer, and a shared RecordedMessages. For the random inputs I want a password generator that takes the maximum length and the high-byte choice, and a byte-string generator that takes a length. I could instead have the other suites include this file's helpers, or keep local wrappers and delete nothing. But the fixture is identical everywhere and the namers only drifted in spelling, so one support header for each is cleaner. I still keep thin local RandomKey and RandomText wrappers, so the call sites stay in place and the key wrapper can carry a comment about the longest key the text cores read.

The edge cases are in the random streams. The seeded tests, such as the one seeded with 2718, should keep producing inputs of the same shape. So the shared generators should probably draw from the generator the same way: the length first, then one draw per byte, with the byte taken as the low eight bits. In RandomText and the inline loop, the length draw happens before the helper is called, which matches the old order. The key bound of 17 must go in as the maximum, and the draws must stay non-zero so the keys never contain a NUL byte.

The shared namer probably goes through KernelRegistry::Name. That may rename this suite's generated test names if the registry's spelling differs from "Avx2", "Avx512" and "Portable", so it needs a look. TextCodingTest keeps its constructor, which builds the character order; only the base class and the SetUp go away. The INSTANTIATE_TEST_SUITE_P call switches to the shared kernel list and namer. The other suites change the same way, including the fault-injection test, which also hands its ordinary-user helper to support code.

To check the work, every parameterised suite should still instantiate exactly three cases. Kernels the machine lacks should be skipped with a message rather than failed. The agreement and round-trip tests should keep passing with their existing seeds, which shows that the shared generators keep the intended length bounds and byte ranges.